An empty aux info listing left over from a failed compile is currently trusted as "no functions declared", so the source is never recompiled and its prototypes are silently missed. Empty listings found on disk should be made again. Also, when editing a source file reports an error, that file should be marked so later steps know it may still hold its old text.

Right now listing_is_due returns false for a listing that exists but has size zero. That matches the old reading code, which took an empty listing as loaded. The reading side is changing so that a pre-existing empty listing is remade when a compile is available. That means listing_is_due has to call it due as well, or the up-front estimate of which listings get made stops matching what happens when they are read. So I return true as soon as the size is zero, before stat-ing the source. Only after that does a failed stat of the source give false. The comment needs rewording to say missing, empty, or older. A listing that names a newer header is still found out only on reading.

In process_files I want to record per file whether editing failed. edit_source_file reports problems through the diagnostics error count rather than a return value, so I take error_count() before and after each call. SourceFile gains edit_failed, which later stages such as after_editing can probably consult. That needs the support/diagnostics.h include, and I re-sort the includes while I'm there. Tests should check two things. First, an empty listing counts as due and is regenerated. Second, a file whose edit emits an error ends up with edit_failed set, while clean files stay false.